When CORVANE_DRIVES holds a mistake, nothing tells the user. An entry that is not in letter=folder form is dropped without a word. A letter given twice is quietly resolved, and it is unclear which folder wins. A folder that does not exist, or is a plain file, is accepted, and the only sign of trouble comes much later, when the builder reports "Drive e: is not ready." Each such mistake should be reported on standard error when the drives are read from the environment. The report should name the entry or folder and give the reason. Entries that can be used should still work.

Today `DriveMap::parse` splits the spec on ';'. It skips any entry shorter than three characters, or whose first character is not a letter, or whose second is not '='. It pushes `entry[0]` as the letter exactly as typed, so "C=" is stored with an upper-case letter. A repeated letter goes into the vector, and the constructor then sorts and removes duplicates with `same_letter`, so the result depends on that ordering. The function never looks at the folder on disk. `from_environment` returns whatever `parse` gives, so every mistake is silent until the builder trips over it.

I want `parse` to keep its current use and gain an optional `std::vector<std::string>*` for warnings, defaulting to null, so existing callers and tests do not change. Every dropped entry gets a message quoting it, and the reason says what the form should be, such as e=/media/me/PEN. Empty entries from ";;" or a trailing ';' stay silently skipped, because they are harmless. An entry like " f=/x" with a leading space is a real mistake and should be warned about. For duplicates, I lower the letter first and keep the first entry that maps it. A later one is left out with "an entry before it maps c:", which makes the result predictable instead of depending on the constructor's de-duplication. Storing the lowered letter also makes the lookup consistent.

The filesystem check goes in a separate `parse_checked` rather than into `parse`, so that plain parsing stays free of disk access. It calls `std::filesystem::status` with an error_code and warns for anything that is not a directory. The wording distinguishes "does not exist" from "is not a folder" and quotes the builder's "Drive X: is not ready." message, so the user can connect the two. The drive itself is still kept. The map should mean what the user wrote, and a removable volume may be mounted later. Only `from_environment` prints the warnings, one per line on std::cerr, which needs <iostream>. The header comments on `parse` and `from_environment` need updating to match.

A test should cover these cases through `parse_checked`, checking both the drive count and the exact warnings:
- a valid spec with a trailing slash, giving no warnings;
- a colon used instead of '=';
- empty, bare "e=", and space-prefixed entries;
- an upper-case duplicate of c;
- a missing folder;
- a regular file used as a root.

It should also set CORVANE_DRIVES, capture stderr around `from_environment`, and check the printed line and the resulting map.